The command-line argument reader in the tool keeps its cursor into the argument list in a member called `i_`. That name says nothing about what it holds, and it reads poorly in the index arithmetic of `Value` and `Flag`. Related code across the project is also dropping terse member names. The cursor should get a descriptive name, with parsing behaviour left exactly as it is.

`ArgReader` walks a span of string_views through one index, `i_`. `Done` compares it against the span size, `Current` reads at it, `Skip` and `Flag` step it once, and `Value` either steps once for the `name=value` form or twice for `name value`, returning `args_[i_ - 1]`. When no value follows, `Value` sets `missing` and leaves the index where it is. Nothing is wrong with this logic. The only problem is that a one-letter member name is easy to misread in `i_ + 1 >= args_.size()` and the `i_ - 1` lookup. I'll rename it to `current_`, which matches `Current()`, the accessor that reads at it.

This is a pure rename, so I won't restructure the method, touch the bounds checks or replace the index with span slicing. I'll keep every comparison and offset as it is. The member is private, so callers should be unaffected, but I still need to check whether the elided middle of the class, the table-driven option handling, refers to `i_`. Existing tests should cover it unchanged: `--opt=value`, `--opt value`, a trailing `--opt` that reports missing, and bare flags.